Grouping the grid by a column forgets any disjunct cell selection in that column. After ungrouping, those cells should be selected again. While grouped, they should not be counted or returned as selected cells, because the column is not displayed at the time.

Today, SelectedCell indexes straight into FDisjunctCells, and SelectedCellsCount returns that vector's size. When Group removes a column, entries in FDisjunctCells that sit in that column either point at a column that no longer exists or are lost. My plan is to have Group, for a column that is not hidden, rewrite those entries' X to a sentinel, ParkedMark. Each entry keeps its row, and UnGroup writes DisplColIndex(k) back into X once InsertCols has run. That is simpler than keeping a separate list, and it preserves the row order.

The catch is that parked entries stay in FDisjunctCells. So SelectedCellsCount has to leave out entries whose X is ParkedMark, and SelectedCell(i) has to skip them when counting to i. The early bounds check still uses the full size. That stays correct because the visible count can only be smaller, so an i that passes the check may still fall off the end, and the function then returns {-1,-1}. A HasParkedMarks check keeps the common case on the direct path.

A test should select cells in a column, group by it, and check that the count and the indices leave those cells out. After ungrouping, it should check that they come back in the same rows.